The qbank tool and its tests still reach the shared settings through the app's own core headers and namespace, so they depend on app code they don't need. They should take the default database key from the shared base layer, and the includes should use full project paths so these targets stand apart from the app.

This test for the qbank chapters command includes TestSupport.h by a bare relative name. It pulls Settings from app/core. It builds its synthetic bank with appcore::Settings::kDefaultDatabaseKey. It then runs the ZT_QBANK binary against that bank. Settings now lives in a base layer under base::Settings, and the test helpers are reached as support/TestSupport.h, so the old include and the old namespace have to go. I change the include and the qualifier. Where the default key comes from I leave alone: the tool's Arguments::key() falls back to the same base::Settings constant. A test bank written with that key therefore still opens in the tool.

I also merge the include groups into one sorted block of full paths, so every header is easy to find. The sibling qbank tests, the Commands source, the shell test and the benchmarks need the same switch, or the build breaks. The existing test's check that the chapters command reads the synthesized bank is enough to pin this down. No new test is needed.